Writing named gene orders and gene sets in the scenario text is a hot spot, and each gene name is copied with its own length. I want that copying faster when all names in a pair are short, and the output must stay byte-for-byte the same. The randomized report test only ever uses short names, so it cannot tell whether genomes whose names are too long for a faster path still come out right.

Today `write_set` and `write_order` reserve room for the longest name, then for each gene look up its string in `nmap_` and memcpy exactly `name.size()` bytes. I plan to build, once per pair in `append`, a table of fixed-width slots of 16 bytes holding every name padded with zeros, plus each name's length. Then each gene becomes one fixed-size copy, and the pointer moves forward by only the real length. That fixed copy writes up to a full slot past the current point, so both resizes need an extra slot of room before they are cut back. The table is only usable when `longest_name_` is at most the slot width. Otherwise the old per-length copy stays, so both reads go through one helper that picks the path. A name exactly as long as a slot still fits, because the copy is the slot's full width.

The test's `name_table` builds names from one to three letters plus a number, so it never reaches the fallback. I give it a `long_names` option that adds a long infix to even-numbered genes, which pushes those names well past 16 characters. The random-pairs trials then rotate through short names, no names, and long names by `trial % 3`. The near-genome branch also keyed on `trial % 3 == 0`, which would now only ever meet the short table. I move it to `trial % 4`, so one-step finishes hit every kind of table. The test should still check the written text exactly as before, now across both copy paths.